The catalogue only records whether a scale has a pre-1992 number. It does not say how that number is written. So nothing can build the old sheet number (K-50-D, K-50-[11], K-50-104-A-1, K-50-104-(1), K-50-104-(1)-a and so on) from a sheet. It also cannot reach the historical 1:5000 form, which the parser already accepts. I want the old number produced for every scale that has one, driven by the catalogue.

Today each ScaleRow carries a single bool, hasOldNumber. That flag cannot say which coarser sheet a scale divides or how the cell is marked: a letter of 2 x 2, a bracketed number of 4 x 4, a parenthesised number of 6 x 6, a plain number of 12 x 12, and the 1:100,000-based forms below that. The historical 1:5000 form, K-50-104-(1)-a, is an extra case. The window does not show it as an old number, but the parser accepts it. I could pack this into the bool or derive it from the scale index inside oldNumber. A per-row enum, OldForm, keeps the writing rule next to the rest of the scale's data instead, and oldNumber becomes one switch over it. OldForm::None covers 1:2000 and finer. I keep hasOldNumber, but its comment should say it means "shown in the window", which excludes the 1:5000 small-letter form. I also add a denominator so a row states its scale as a number rather than only as a caption.

Every catalogue entry then needs its oldForm and denominator filled in. The new sheet.cpp computes cells from the divisions ratio. That ratio must divide exactly for each form, with coarse divisions of 12 for 1:100,000, 24 for 1:50,000 and 96 for 1:10,000. Tests should check one sheet per form against the expected string. They should check the quarter order ABCD and abcd from the north-west, and zero-padding of the zone. They should check that None gives empty text. Finally, parsing what oldNumber writes should give back the same Sheet.